The header comments on Sample for the softmax and vector elements say a state is drawn "by the probabilities" or "from the row". They don't say what happens when the values don't sum to 1. Users need the documented behaviour to be exact, so the comments should state that draws are made from the values divided by their sum.

Today the comments on VYN_softmaxElement::Sample and VYN_vectorElement::Sample say that -2 comes back, with the state kept, when no probability is positive. Otherwise a state is drawn from the probabilities or from the row. That leaves unsaid what happens with a row that sums to 0.3 or to 2. Going by how these samplers probably work, the draw is scaled by the sum. So the real failure condition is a sum that isn't positive, not merely "no positive entry". I should check the implementations to confirm they divide by the sum before I commit the wording.

I'm only changing the documentation, not the behaviour. I'll say "no positive sum" for the -2 case. For the vector element I'll note that a row that doesn't sum to 1 is drawn by its shares, since Normalize is separate and callers may skip it. A test should pin this down with an unnormalized row such as {1, 3}: draws should give about 25/75 frequencies. An all-zero row should return -2 and leave the state unchanged.